Neither program, generator nor deska, reads its command line. Asking for help or the version does not print them: generator drives the bus first, and both try to open a display. Typos are silently ignored. I want --help, -h and --version to answer at once, and bad arguments to fail clearly, while Qt's own options keep working.

Both mains discard argc with a `(void)argc` cast and hand argv straight to `InitCVIRTE`. In generator, `SendIFC(BOARD)` and `EnableRemote(BOARD, IAdress)` run even before that. So asking for help drives the bus and then needs a working display. A mistyped option gets no error and is probably left for the Qt layer to judge. I will declare one shared `HandleCommandLine(program, argc, argv)` in this header, next to `InitCVIRTE`, and call it as the first statement of each main. That way the two programs cannot drift apart, and nothing touches the board, the ports or the display first. The `program` argument only names the tool in the texts. I am not duplicating parsing in each main.

The conventions need pinning down. --help and -h print usage on stdout and exit 0, and so does --version. An unknown option or any stray argument prints the problem plus the usage on stderr and exits 2. The hard edge case is Qt options such as -platform, -style and -display. These must pass through untouched for `InitCVIRTE`, and the ones that take a value must have that value skipped too, not rejected as a stray argument. Tests should check the exit statuses, which stream each text goes to, and that a Qt option with its value is accepted. They should also check that in generator, help or an error happens before any bus call.